When the dependency check on the catalogue page fails partway, for example because a package size in the catalogue is not a valid integer, the user sees nothing of what the check did before the failure. Packages already added as dependencies are not logged and do not stay selected, even though the check has already picked them. The log and the grid should both show the work done up to the failure. Each "added to the list" or missing-package line should appear as soon as it is made, and the rows added before the error should stay selected.

Today `ResolveDependencies`, `ResolveAllDependencies` and `DependencyPass::Run` all take a `QStringList&` and append every log line to it. The catalogue page's `PageEnter` fills a local list inside a try block, applies the selection, and only then calls `log->AddAll(lines)`. If `StrToInt` throws `EConvertError` on a bad `ZipByteSize`, the local list and the local `RowSelection` are thrown away together. The page re-enables itself and rethrows, and the user never learns which dependencies were already added.

The cause is that lines are batched and only handed over at the end. One fix is to catch inside the resolver and return a partial result. Another is to keep passing a list and have the page flush it in its catch block. A callback is simpler and makes the order obvious: each line reaches its destination the moment it is produced. So I am replacing the list parameter with a `std::function` sink that takes a `const QString&`. I am also adding a helper that builds a sink appending to a `QStringList`, because the tests and the benchmark still want to collect lines. The page then passes a lambda that calls `log->Add` directly. It also moves the `RowSelection` out of the try block, so the catch can call `catalogue.SetSelection(selection)` before rethrowing. That keeps the grid consistent with the lines already logged.

Inside the pass, the added-row line and the missing-name callback in `ResolvePass` both just call the sink. Every caller needs updating: the resolver tests, the benchmark loop and the page. The pass's public `Run` signature changes too, so anything else that calls it probably needs a look.

The test cases mostly become `AppendingTo(log)` wrappers with the same expectations. The old test for a bad size only checked that the exception is thrown, with a single selected row whose own size was bad, so nothing happened before the throw. It should now pin down the partial state. The catalogue will be base `AGGRAPIDO` at row 0, `Y` with the bad size at row 1, and `X` at row 2, valid size, depending on `Y`, with only `X` selected. Running all passes adds the base package and logs it. Then `Y` is added, and counting its size throws.

The test expects `EConvertError` for each bad size ("12a", empty, "1.5", "99999999999"). The log should hold exactly the one `Added("Base")` line. The selection rows should be 0, 1, 2, which shows that `Y` was inserted before its size was read. That ordering matters: the add step counts the row it adds, so the selection change lands before the throw, and the test makes it explicit.